Several source and test files have lines longer than the project's line-length limit, and one test file has its includes out of alphabetical order. Reflow these so the code fits the limit and reads consistently, without changing behaviour.

In the clock file, two one-liners run past the line limit. The first is the `Clock` constructor, whose initializer list clamps `scale` into (0, 1] and otherwise falls back to 1.0, then records `steady_clock::now()`. The second is `PrescribedSleepRealMs`, which does a relaxed load of the atomic. I'll put the initializer list on its own continuation line and give the accessor a normal multi-line body. The clamping condition and the memory order have to stay exactly as they are, because this is purely a layout fix.

The same reflow applies in the other files. That covers the deadline computation in `SimProcess::WaitForPort` and the long conditions and `case` returns in the firmware timeout helpers. It also covers the `Printer`, `AskStatusAll` and `AskStatus` calls in the status test, along with moving `<thread>` after `<string>`. No new tests are needed. The existing suite should still pass unchanged, which confirms the edits only touch whitespace and ordering.